The library window's title and its export-failure message are hard-coded English strings that translators cannot reach. The application is being made translatable, so every user-visible text in this window needs to go through Qt's translation system like the rest of the UI.

Right now LibraryWindow builds its title with QStringLiteral("Quarv library - %1"). When exportList fails, it shows error.message(QStringLiteral("Cannot write")). Neither string is picked up by lupdate. LibraryWindow is a QObject-derived window, so I can simply wrap the title in tr() and keep the .arg(displayFileName(folder)) call. The translation context then becomes LibraryWindow, matching how MainWindow is handled.

The export error is trickier. Passing a translated verb into FileError::message would split the sentence across two contexts, and translators could not reorder the words. The same "Cannot read"/"Cannot write" pairs also appear in the report exporter and the style loader. So I'll have FileError provide writeMessage() and readMessage(), each phrasing the whole sentence inside its own context, and switch every caller over. I still need to check that the old message() has no other users before I remove it. A test should check that the export failure still shows a critical message carrying the file name and problem, and that the title still includes the folder's display name.